Deleting a user preset tells the user the file goes to the trash. When the trash can't take it (no trash folder can be made, or the disk is full or read-only), the file is silently deleted for good instead. Keep the file in that case, say why, and let the user choose permanent deletion explicitly.

Right now `deletePreset` calls `trash.moveToTrash` and, if that fails, falls straight back to `file.deleteFile()`. It throws away `trashError` and only reports an error when both steps fail. That breaks the confirmation text's promise. I'll give the header declaration a parameter saying what to do when the trash fails, defaulting to keeping the file, plus an optional out-flag so the caller can tell a trash failure from other refusals like a built-in preset or an unknown id. Returning only an error string would make the panel parse messages.

With the keep option, the trash's own reason becomes the error. The flag is set only if the file still exists, because a file that vanished in the meantime is not the trash's fault. The flag must be cleared on entry so early refusals leave it false. The panel then asks a second question and retries with permanent deletion.

The test should block the trash folder with a plain file and check five things. The first attempt fails and reports the trash failure. The error begins with the trash-folder message. The preset and its entry remain. The explicit permanent delete then removes it, and refusing a built-in preset leaves the flag false.